The test programs each start and watch child processes in their own way. The loader regression test forks and reads peak memory itself. The soak test forks, execs and reads a pipe. The replay harness redirects output to files. The pad test uses popen and a fixed name in the shared temp folder. These copies disagree on how a crash shows up, on what output they keep and on how they clean up. I want one shared way for tests to run work in a child and get back its exit status, its output and its peak memory, so every test treats a crash, a failure and memory use the same way.

In the loader test, `checkInChild` flushes stdio and forks. The child runs the check, prints "path: problem" straight to the parent's stdout and exits with 0 or 1. The parent calls `wait4` and turns the result into a failure string: "killed by signal N", "the check failed (exit status N)", or "the check could not run" if the fork failed. It also takes `ru_maxrss / 1024` as the peak in MiB. The soak test, the replay harness and the pad test each carry their own version of the same idea. So I am moving this into a shared test-support header. It gets a `ChildRun` result with `status`, `out`, `err` and `peakKiB`, plus `runProgram` for executables and `runInChild` for a callable.

For the loader test I use `runInChild` with a lambda. The lambda calls the check, prints only the problem text and returns 0 or 1. The helper captures the child's stdout, so the message reaches the parent as `run.out`. The test then writes the input path and that text in the streamed message of `EXPECT_EQ(run.status, 0)`, instead of the child printing to the terminal. That is better than my own failure string, because the failure lands in gtest's report next to the file that caused it. Memory becomes `run.peakKiB / 1024` against the same 512 MiB limit. I also drop the structured binding in the loop and use `target.first` and `target.second`, copying the function pointer into a local before the lambda. Capturing a structured binding in a lambda is probably not accepted under the language standard we build with.

Several edge cases have to hold in the helper. A child killed by a signal must come back with a nonzero status, otherwise a crashing input would pass `EXPECT_EQ(run.status, 0)`. The old code's "killed by signal" wording goes away, so a crash now shows only as a status. The helper still has to flush stdio before forking, or buffered gtest output would be printed twice. It has to read the pipe until it closes before waiting, so a chatty child cannot block. A failed fork must also give a nonzero status rather than a silent pass.

The other tests move to the same helper: the soak test's pipe code, the replay harness's temporary files, and the pad test's popen and temp file. `<cstdio>` is added to the loader test for `printf`, and the POSIX headers leave it. The test should still prove that each saved regression input loads without a fault and stays under the memory limit, and that any failure names the input.